This test file keeps its own private helper for reading a host file's bytes. Other test files most likely need the same helper, and copying a small file reader into each of them lets the copies drift apart. The tests should share one host-file reader from the common test support code, so every test reads device files the same way and the local duplicate goes away.

Right now the anonymous namespace in this test file defines ReadAll. It opens the path in binary mode and collects the whole stream through istreambuf_iterator. Two places call it: AwaitFile, once its polling loop ends, and the OpenDocument test, which reads the programs.log under the device's Windows folder. Other test suites probably read program logs and device files too. The other test file calls its own ReadProgramLog, for example. A shared ReadHostFile in the support headers, next to TempDevice and ScopedEnv, fits better than keeping one copy per test file. The other option is to leave ReadAll where it is and copy it wherever it is needed, which is the duplication I want to end.

I add the include for the support HostFiles header. I delete ReadAll, and with it the <iterator> include, which was only there for istreambuf_iterator. The <fstream> include stays because the tests still write with std::ofstream. The shared helper has to keep the current behaviour: it reads in binary mode, and it returns an empty string when the file is missing. AwaitFile's comment promises an empty result when the file never appears, and that promise depends on this. The log assertions look for tab-separated lines ending in "\n", so any newline translation would break them. The existing expectations on AwaitFile output and on the ShellExecuteEx open log line already cover both points. No new test is needed.